Several SVG files that other renderers draw without trouble come out wrong, or do not open, after import. A drawing sized in millimetres with lengths in mm should keep its proportions. A gradient in bounding-box units on a rotated or skewed shape should follow the shape. A stop whose offset starts with a number should use that number, and a stop whose offset has no number should simply not be drawn rather than fail. Elements written with a prefix bound to the SVG namespace should read like plain ones. Files from other tools should look as they went in.

The round-trip test in SvgRendered.LooksAsItWentIn renders each input with the reference renderer and compares it with our imported result. It does not cover these inputs. The reader is stricter than the renderers it is judged against. A stop with offset='x' is reported as an error, and so is a paint reference whose target is no gradient, such as a path. Renderers instead ignore the stop, or fall back to the fallback colour or to no paint. I am relaxing both. The error cases that expected failures for those inputs have to go, and the dangling-reference test should also cover a hatch and a path as targets. For absolute units, the reference handle needs an explicit resolution of 96 per inch so that "2mm" means the same on both sides. Otherwise the comparison measures the renderer's default and not our conversion.

For the gradient case I want a non-uniform matrix with skew on an ellipse with a radial gradient, plus a rotated rect with a slanted linear gradient. The bounding-box mapping has to compose with the element transform rather than being flattened before it. A radial gradient that shows only a plain rotation would hide that. The stop case puts "17,4 %" next to "x" in two otherwise identical gradients. One pins down that the leading number is taken; the other pins down that the stop is dropped while the rest of its gradient still draws. How the text after the number is treated in the first stop is a detail I still need to check against the renderer.

For prefixed names, the test nests svg:defs, svg:linearGradient, svg:stop and an svg:g with a transform. That way the lookup by namespace is exercised for containers, paint servers and shapes together, and a prefix that still reaches a string comparison somewhere in the reader would fail visibly.